The eye picture is drawn by hand inside the function that builds the cursor-sized image, so it cannot be reused. Buttons need the same eye at other sizes, and a closed-eye variant as well. The eye should come from one shared drawing so the cursor and buttons match.

Right now `auge()` creates a 38 by 26 transparent image and draws everything itself. It builds an almond-shaped lid path from hardcoded coordinates, strokes it, clips to it, and then draws an iris, a pupil and a highlight at fixed points. None of this can scale, and there is no closed state. I want to move the drawing into a motif function that takes a painter, a rect and a flag for closed, next to `motivLampe` and the other motifs. All geometry should follow from the rect's centre, width and height. Then `auge()` can call it with a rect of roughly 36 by 26, starting at x = 1, which keeps the eye where it sits now.

The motif has to do its own save and restore, because it clips to the lid. If it did not, that clip would leak into later drawing on the same painter. The closed variant needs no clip: it draws a lower curve with lashes. The new shared eye uses a blue iris and a 2 px outline, so the cursor will look slightly different. That is intended, but I should check it by eye at cursor size. A test could render `auge()` and check that the size is unchanged and that the pixels outside the lid stay transparent.